When a point's gases are marked as not calculated because they stand above the point's pressure, the corrosion row still shows a rate computed from those gases. That figure is meaningless and misleads users. For such a point, the corrosion row should read as not calculated.

Today ComputeCorrosionRow always builds CorrosionInputs from the results and the analysis row, then works out a rate from temperature, pH and the gases. Elsewhere, points whose pCO2 and pH2S stand above the point's pressure now get marked: the mix grid calls MarkGases on them, and the profile and multimix paths hold a pressure for them. Once the gases in the analysis row carry the not-calculated mark, the corrosion computation would feed those marker values into the rate. So the function has to check for this first. When both analysis[AE::kPco2] and analysis[AE::kPH2S] are IsNotCalculated, it marks the whole row with MarkNotCalculated over kCorrosionRowValues and returns early. That needs point_marks.h included.

I require both gases to be marked, not just one. A point that has one real gas left can still have a meaningful rate, and the marking code marks the gases as a pair. The check goes before any input is built, so no marker value reaches the math. A test should give a row with both gases marked and expect every corrosion value to be not calculated. It should also give a row with only one gas marked and expect a normal rate.